The main window is fixed at its design size. On a high-resolution or large screen it looks tiny, and there is no way to enlarge it or go full screen. Enlarging should keep every control and trace exactly where it is relative to the others. Traces should stay crisp, with no smoothing, and at 100 % the window should look unchanged.

Separately, there is no way to read what lies under the pointer on the plots. Hovering over any of the picture boxes should show a small window beside the pointer describing the trace there. It should update as the signal runs.

Today Form1 builds its controls once from the design in CreateControls, using a FontPlan that lives only for that call. The zero markers are painted in paintEvent straight at their ToPixelPoint positions with the line's own width. Nothing in the window knows about a scale factor, and PictureBox reports Left and Width from its current geometry. Resizing the window therefore would not scale anything. If I simply stretched the picture boxes, their twip measurements, and so what the plots draw, would change.

I want one magnification, zoom_, with 1 meaning the design size. Controls keep their places in twips and only the pixels per twip change. Form1 gets Zoom, SetZoom, ZoomIn, ZoomOut and ToggleFullScreen. Full screen remembers the previous zoom so it can be restored. Shortcuts are created in the constructor, and the window is fitted to the screen after Form_Load. Fitting needs the available screen area less the window decoration, so the zoomed window never overflows.

The FontPlan has to become a member, fonts_, because rescaling fonts later needs it again. A resizeEvent override recomputes the offset so the scaled layout stays centred. paintEvent applies zoom_ and zoomOffset_ to the markers, rounding the width but never letting it drop below one pixel. For the picture boxes I choose pixel enlargement over redrawing at the new size. PictureBox keeps its design rectangle, composes picture and border at 100 %, then scales without smoothing. Its twip geometry therefore never moves and the plotting code needs no change.

The readout connects to each of the five pictures' pointer signals. It keeps hovered_, the twip and global positions, and re-runs ShowReadout after each timer tick so the text follows the live trace. TraceUnder returns an optional span because a box may have no trace.

Tests should pin down that at zoom 1 painting and Left/Width match today. At other factors Left/Width should stay the same, and marker width should be at least one pixel. The full-screen toggle should restore the previous zoom. The readout should clear when the pointer leaves.